The command line can write every page of a project's holes as SVG or as PNG images, but nothing produces a CAD drawing. People who move the bore logs into CAD software have to redraw them or convert an SVG by hand. The command line should offer an --export-dxf DIR FILE [HOLE...] command, parallel to --export-svg. It writes each page as an A4 drawing in millimetres, as DIR/<hole>-<page>.dxf, with the hatch pictures placed beside it as PNG files. Like the other exports, it opens the project read-only and never changes it.

Today exportCommand takes a bool png and uses it for three decisions. It picks the command name in messages ("--export-png" or "--export-svg"). It picks the extension passed to exportPages (".png" or ".svg"). It picks the PageWriter (pngPageWriter(scale) or svgPageWriter(codec)). A third format does not fit a bool, so I am replacing it with a small enum, PageFormat { Svg, Png, Dxf }, passed from the command table. I am keeping a local png flag derived from it. The --scale parsing and the other png-only paths then read as they did, and scale only means something for PNG.

A second entry point with its own copy of the argument parsing would be worse. The DIR/FILE/HOLE handling, the read-only open, the pattern library and the listing of written paths are all the same for every format. Only the name, the extension and the writer differ. The writer itself, dxfPageWriter(codec), lives with svgPageWriter in the chart export code. It derives the stem from the page path so the pictures are named <stem>_<n>.png, and it writes the pictures before the drawing. The window's export menu uses the same writer, so the command line and the GUI produce identical files.

The three-way choice now appears in three places: name, extension and writer. I am writing each as a conditional keyed on png first and then on Dxf, with Svg as the fallback. I pull the writer into a const PageWriter before the call so the exportPages line stays readable. The registry gets a new "--export-dxf" entry between SVG and PNG. Its help text says the drawings are A4 in millimetres and the pictures sit beside them. The SVG and PNG lambdas switch to PageFormat::Svg and PageFormat::Png. --scale presumably still parses for DXF and is simply ignored, which seems acceptable. Error and usage messages must say "--export-dxf" rather than falling back to the SVG name.

A test should run --export-dxf into a temporary folder and check several things. It should print one path per page, named <hole>-<page>.dxf. The files should exist, and the picture PNGs should sit beside them with the _<n> suffix. The project file should be unchanged. A second test should check that a bad hole name is reported with "--export-dxf" in the message. --export-svg and --export-png should still produce the same output as before.